When the help command or F1 cannot start any help viewer or web browser, nothing happens and the user sees no sign of failure. The user should be told that help could not be opened and where the manual file is, so they can open it themselves.

Right now HelpLauncher::openContextHelp throws away the result of QDesktopServices::openUrl. showHtmlHelpContents also ignores what the HtmlHelp entry returns on Windows and what QProcess::startDetached returns elsewhere. So when nothing can be started, the caller cannot tell, and the form stays silent. I'll make both return bool so the form can react. When no viewer exists at all (available_ is false), I have showHtmlHelpContents return true. Nothing was attempted in that case, so it isn't a launch failure, and the existing "does nothing" contract stays. The form's message needs a path to show. The CHM path is currently built inline from kChmPath with native separators converted, so I'll move that into a static htmlHelpFile(). The form can then turn it into an absolute path when no manual page exists.

In the form, AChmHelpExecute and probably FormHelp need to check these return values and show a message naming the file, through a helper declared on TForm1. A test should make the launch fail and check that the message appears with the right path. A second check should confirm the no-viewer case stays silent.